Several of our C++ test sources no longer match what the project's formatter produces. Among them are the TAXII pull tests, the HTTP client tests, the feed/ingest tests and the binary end-to-end tests. Running the formatter over them rewrites many lines: long calls, hand-wrapped lambdas, string concatenations and unsorted include lists. This adds noise to every later change that touches these files and makes formatting drift hard to tell apart from real edits. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the TAXII pull tests are laid out by hand. Several lines run past the column limit. Examples are the default `collections` JSON in `FakeTaxii`, the `Get` registrations whose lambdas hang off the first argument, the `EXPECT_NE(captured.out.find(...))` call and the `gone.rfind(...)` expectation. The strict-server handler in `AStrictServerWithBasicCredentialsIsPulledCompletely` puts `if`/`else` bodies on the same line. Other test files have the same kind of drift. The HTTP test's include block is out of alphabetical order, with `<cstdlib>` and `<optional>` ahead of `<condition_variable>`. Some case tables and trailing comments are aligned by hand in ways the formatter would redo.

The cause is not a logic problem. These files were written or edited without the formatter being applied, so a formatting pass would rewrite them. I want the checked-in state to be a fixed point of the formatter. Then any future diff in these files shows only real edits.

I will run the formatter with the project's existing configuration and take its output as it is, rather than re-wrapping lines by hand to look nicer. Hand edits would just drift again. Some of the results look clumsy, and I will leave them. Examples are the `"[taxii] stored into " + db + "\n"` concatenation broken across lines, and the `Get` call in the trigger test whose lambda parameters wrap mid-list. Changing the configuration to avoid them is a separate decision with wider effects, and it is not what is asked here.

Before accepting the output, I need to check that meaning is preserved. Raw string literals must come through byte for byte, and the layouts suggest they do, since only the surrounding calls move. The most delicate spot is in `JoinAndPrintableBody`. There, `"\xe2\x80\xae" "abc"` is deliberately two adjacent literals, because a single literal would let the `\xae` hex escape swallow the following `abc` hex digits. The formatter puts the two pieces on separate lines, but they remain separate literals concatenated at compile time, so the bytes passed to `printable_remote_body` do not change. The strict handler's `if (req.has_param("next")) res.status = 500; else ...` becomes a braceless `if`/`else` over four lines. Its control flow is the same. The reordered includes in the HTTP test are standard headers with no ordering dependence, so sorting them is harmless. The case tables in the feed tests are only re-laid out, with the same fields in the same order.

This should cover every test source the formatter would touch, not just the TAXII file. The HTTP client tests, the ingest/feed tests and the binary TAXII test get the same treatment, so that the whole set is consistent. Nothing in the production sources needs to change for this, and no test expectations change.

No new test is needed, because behaviour is the point of not changing anything. What should hold is that the existing suite still builds and every test passes with the same expectations. A second formatter run over these files should leave them untouched. If a format check exists in the build, it should now be clean for these files. I still need to confirm that is wired up rather than assume it.